The dataset list dialog used by the bundle and extract dataset commands can't be reached from outside its source file. That means nothing else can build or inspect it: not tests, and not other dialogs that want the same list-with-OK/Cancel layout. The layout should be available through the shell's public header, so it can be checked (list id, default OK, Cancel) and reused without copying it.

Right now datasetListForm sits inside the anonymous namespace next to DatasetListController and currentFolders. It builds a 180-by-120 form with the kExchangeDatasetList list box at {8, 8, 164, 80}, a default OK button and a Cancel button, with first focus on the list. Because of internal linkage, only this translation unit can call it. I'll move the definition out of the anonymous namespace so it follows the closing brace and sits beside bundledDatasetNames. The body stays exactly as it is. I considered making the whole anonymous namespace public, but that would also expose the controller and currentFolders, which are implementation details. Only the form description needs to be visible.

The header that already declares bundleDatasetCommand and extractDatasetCommand also needs a declaration with a short comment. It includes ui/form.hpp, because ui::Form is returned by value and callers of datasetListForm need the complete type. Code in this file that calls datasetListForm probably still resolves without changes, since the name simply moves to the enclosing shell scope. It's worth checking that nothing else in the shell namespace already defines a function with the same name. A test should build the form and pin down the resource and caption passed in, the list id, firstFocus, and the presence of the OK and Cancel buttons.